The import window places every control at fixed pixel positions taken from its old design. With a larger system font, labels and buttons get clipped, controls run into each other, and the screenshot test has to force the window to a hand-picked size. The window should lay itself out at any font, in every state it passes through (choosing a data type, choosing fields, file chosen). Two smaller gaps also need fixing: clicking the chosen path or file name boxes should open the file chooser again, and opening the window should read the current settings, including the database name.

Today the constructor of frmImport builds each control through a Place helper. Place names the widget and sets a fixed geometry from Twips, which divides the old design coordinates by 15. The data type list and the fields grid share the same top-left corner. The path and name labels and boxes sit on the same band as the three command buttons. That arrangement only holds at one font size. Anything that grows a label's text or a button's minimum height pushes it into its neighbour, or leaves it cut at the window edge. The screenshot test hides this by calling w.resize(580, 375) before capturing.

The cause is the fixed geometry itself, so I drop it. Place becomes Named, which only sets the object name, and the window gets real layouts whose size hints follow the font. I could scale the twip rectangles by font metrics instead. That would still break as soon as a translation or a different style changes a text's width, and it would keep the hand-tuned overlaps between controls that are meant to show one at a time. With layouts, the resize before the screenshot goes away, and a second screenshot of the list state documents the first screen.

The test I want is general rather than pixel-exact. For each direct child that is visible to the window and touches its rect, I check three things: it lies wholly inside the window, it is at least as tall as its minimumSizeHint, and it intersects no other shown child. The text-width check is the delicate part. For a label I compare its width to the horizontal advance of its text. For a push button I compare against the text with '&' removed plus two spaces for padding. I only apply this at the default font. At 11 and 16 points, a small window can leave the lower controls entirely outside, which the filter on intersecting the window rect excludes. A control that is partly cut still fails the containment check. I also require at least three shown controls, so an empty or broken window cannot pass by vacuity.

The test walks three fonts: the default, 11 points and 16 points. It sets the application font before constructing the window and restores it afterwards, so other tests are unaffected. In each font it checks the three states: fresh, after ShowTableFields("Map Locations Data"), and after ShowChosenFile. Each check carries its state name, so a failure says which screen broke.

The path and name boxes are read-only line edits. A click on them does nothing now, yet users expect it to re-open the chooser. The window probably needs an event filter on both boxes, which is why it gains a QEvent include. The test installs a file dialog handler that counts calls and returns a prepared file. It clicks txtPath and then txtName with QTest::mouseClick, expects txtName to show the newly offered name each time, and expects exactly two dialogs.

Finally, construction should load the settings file. I set gsIniFile to "orvane.ini" and gsDBName to "stale.mdb". After building the window, gsDBName should read "tracking.mdb", which is probably the name that settings file holds in the fixture. I still need to confirm that the settings file exists in the fixture workspace with that entry. That pins down that the window refreshes gsDBName instead of trusting a stale global.